The PDF conversion request takes in whatever the server sends back, however large, and so do the update and notice queries. The program should refuse an answer that is far beyond any real report PDF or short text. It should stop taking it in and tell the user the PDF was too big, saving nothing. Otherwise a misbehaving server can make the program hold an arbitrary amount of data.

Today ConvertToPdf posts the report and waits in an event loop until the reply finishes, is stopped, or times out. It then looks at the HTTP status and the body with no limit on size. PostFormToServer does the same for the update and notice queries. I want one helper that both can use. It hooks downloadProgress, and as soon as either the received count or the announced total passes the cap, it sets a flag and aborts the reply. Checking the announced total lets a declared oversize body be refused before it arrives. Checking the received count covers answers with no length. The caller owns the flag and it lives as long as the reply, so a plain bool pointer is enough.

In ConvertToPdf the flag has to be tested right after the stopped check and before the status check. The abort would otherwise look like a network error and show the wrong message. Oversize gets its own PdfResult, TooLarge, with the message "PDF 변환 결과가 너무 커서 받지 않았습니다." The old PDF is not replaced. The cap comes from a new pdfMaxBytes in ReportRunSettings so a test can lower it to 10 and send an 18-byte answer. PostFormToServer just gives empty text past its cap. Its test should check that an answer exactly at the cap is still taken and that one byte over gives nothing.